The statistics window walks the whole previews directory on every refresh just to show the disk space of the previews. With many previews this is slow, and refreshes come often. The window should show the previews' disk space without rescanning the folder each time, and still be correct when it is opened.

Today RefreshStatistics reads the counters from App() and calls DirectoryTreeSize(PreviewsDirectory()), so every refresh walks the tree. FormShow just calls RefreshStatistics. The cost is in that walk, and it repeats although the program itself made nearly every change to the folder. The program's own writes now go through PreviewFolder: fetches keep previews with Keep, and the old-preview remover goes through RemovePreviewFile. That lets PreviewFolder().DiskSpace() give a current figure, walking only when the folder changed behind the program's back. So I split the label filling into a private SetTexts(std::int64_t). RefreshStatistics passes DiskSpace(), and FormShow passes WalkDiskSpace().

Why walk on show? Some changes go unnoticed, such as a file rewritten in place or a new subdirectory, and opening the window is where the user expects a true number. The header comment has to say this now instead of "every refresh walks again". It also needs <cstdint>. Tests should check two things. After Keep or RemovePreviewFile, a refresh shows the updated size without a walk. An outside change shows up when the window is shown.